When a UDP sink is closed, data still waiting inside it appears to be lost instead of sent. In regroup mode, whole TS packets that have not yet filled a datagram should leave as one final short datagram, with any trailing piece of a packet dropped. In one-datagram-per-write mode, the last unflushed write should still go out. Without this, the tail of every stream goes missing.

There are two places data can wait when COrvUdpProtocol is destroyed. The first is the AVIO byte buffer behind sink->Avio(), which may still hold writes that were never flushed. The second is the regroup buffer used with sendByFFmpeg set to 2. That buffer collects 188-byte packets and sends a datagram only once seven of them (1316 bytes) are there. I suspect teardown frees both without sending what is left, so the stream's end never arrives. The fix belongs in the close path. It should flush the AVIO context first, so pending bytes reach the regroup stage or, in mode 1, go out as their own datagram. After that, it should send whatever whole packets remain as a single short datagram. A partial packet at the tail cannot be a valid TS packet, so it is dropped rather than padded.

The test should pin down each path. Ten 188-byte writes should leave 564 bytes for close. Seven writes that are still in the byte channel should come out at close as one 1316-byte datagram. A packet plus a 100-byte piece should yield 188. In mode 1, a single unflushed 200-byte write should yield 200. Before closing, the test drains the receiver so that only datagrams sent at close are counted.